When a review runs out of memory partway through a large file, the read correctly becomes the "file too large to read" error, but the review still reports whatever it observed before memory ran out. That can include a record the read stopped inside. Instead, a review that runs out of memory should report no records and give the read failure as its only finding, so users never see half-read results.

Today every read goes through Guarded. It catches std::bad_alloc, writes "ReadImportFile: out of memory." to the trace, and returns LoadFailure(dataFile, FileReadStatus::kTooLarge). RunPlan wraps LoadAndRead that way and returns only the ReadResult. The review hangs an ImportReview observer on the hooks and then calls review.Finish(read). When memory runs out mid-read, the observer may already hold counts and findings from a partial record, and nothing tells the review this happened. I could try to infer it from the result's status, but a genuine too-large file and an allocation failure are different situations. The cleaner approach is an optional out-flag: Guarded and RunPlan take a bool* ranOut that defaults to nullptr, so other callers keep their current behaviour, and Guarded sets it in the catch. The review then discards its observer and finishes a fresh ImportReview built from an empty plan, so the failure is the only finding.

A test should run the binary under prlimit with a 16 MB address-space limit. Both read and review should exit 1 with the too-large message, and the review should show zero records. It should be skipped under ASan, which maps far more memory than that.